Part animation files can contain key times or matrix entries that are NaN or infinite. Today these are loaded as if they were valid, and the bad values then spread into every part the animation moves. A stream with non-finite numbers should be treated as damaged and refused when it is read.

In CPAnimationLibrary::LoadPartAnimations, each key reads a float time into `times`, then twelve floats column by column into a D3DXMATRIX whose fourth column stays identity. It pushes both without checking them, so a NaN or infinity carries into every transform built from that key. The loader already has a `broken` flag for damage. The simplest consistent fix is to fold a finiteness check into the existing read loop with std::isfinite, covering the time and every stored entry, and set `broken` when any value fails. I don't add a separate rejection path. I still need to check that <cmath> is reachable from this file, and that setting `broken` partway through really makes the caller refuse the file.

This follows the same policy as the vertex check in the vertex layout header and the animated-object test. There, NaN and infinite frame times are now expected to make the stream fail to load, not load and then draw nothing. A test for part animations should pin down three cases: a NaN key time, an infinite matrix entry, and an entry in the last column read. Each one alone should make the load fail, and an all-finite file should still load.